The component tests make private temporary folders in two separate places. The shared test helpers have a TempFolder class. The RSA wizard tests have their own working-folder class that repeats the mkdtemp and cleanup logic. The two copies already differ, for example in how they clean up. There should be one temporary-folder helper that both sets of tests use, so the behaviour stays consistent and is maintained in one place.

Today the shared helper header declares TempFolder next to the COM and BIGNUM helpers. It makes a folder under the system temp directory with mkdtemp and a "tarvel-component-XXXXXX" pattern. Its destructor gives the owner full permissions back and then calls remove_all. Entries() lists the folder's contents, sorted. TempWorkingFolder in the wizard tests does its own mkdtemp with a different pattern. It does not restore permissions before removing the folder, so a test that locks a file could leave the folder behind. I want to move TempFolder into its own small header, temp_folder.h, that both test files include. That is better than letting the wizard test include the whole helper header, which pulls in OpenSSL and the crypto interface.

TempWorkingFolder then holds a TempFolder member and only swaps the current path. Member order matters here. m_previous must be captured before the constructor body changes directory. m_folder is destroyed after the destructor body has restored the old path, so the folder is never removed while it is still the working folder. The .cpp definitions move along with the class. A test should check that the folder exists while in use and that it is gone after the object goes away, even when permissions were changed.